The compiled eng-tur dictionary still carries scanning faults in its Turkish. These include a small l read as a capital I ("öIçü"), synonyms run together without a comma ("bayrak sancak"), words that lost a diacritic ("buyük"), a sub-entry head's English run into the Turkish ("geese kaz"), and typos with no single correction. The wanted outcome is to mend what can be mended reliably. A faulty translation should go only when its headword keeps another. Every outcome should be counted in the compile statistics.

Today this header's Drop enum stops at kRecordFull and its Fix enum ends with kVerbsSplit, kTypoCorrected and kTypoLeft. The compiler can therefore only correct a typo that has exactly one candidate one letter away, or leave it. "neseli" has two candidates, neşeli and nesli, so it stays forever. An English word opening a translation is not recognised at all. I am adding two drop reasons, kScanningTypo and kEnglishOpening. I am also adding four fixes: kMisreadCapitalI, kTurkishEndingGivenBack, kSynonymsSplit and kDiacriticRestored. Each sits before kCount so the counted arrays grow with it.

Dropping is risky, so a faulty pair goes only if its English keeps an unfaulty pair in either dictionary. A headword's only translations stay, faults and all ("gay" keeps "neseli"). For an English opening I must spare loanwords. That means a word the data uses twice or more after another word, one before its own Turkish verb, or one before a possessive noun. DropName and FixName need matching cases. Tests should pin these cases: merry keeps only şen, gay keeps neseli, "kabank" stays because kabarık is too rare to vouch for it, wolf keeps "wolves kurt", and "dumdum kurşunu" survives.